The editor model has grown into one flat object. Page state such as the backdrop draft, show-original and text reading sits on it alongside document edits and render results. It also reaches the shared style store on its own, so tests cannot see or swap that dependency. The model should be split into clear parts and take its style store explicitly. Callers and tests should read each kind of state from the part that owns it.

Today EditorModel is built from an image, a path and an optional style, and it answers everything directly: backdropDraft(), setShowOriginal, preview(), estimatedBytes(), setTool, annotations and more. The render job gets its style store implicitly too. In this backdrop editor test, the model is built without a store even though the test fills StyleStore::shared() toward its limit and checks that the sheet keeps its edits. That dependency is hidden. I'm making the store a constructor argument, passing StyleStore::shared() here. I'm grouping the accessors into document(), render() and page() sub-objects, so backdropDraft becomes a page concern.

Every caller has to follow. The test sites here, the editor view tests, the render job tests and the output tests all need the extra constructor argument and qualified accessors. The EditorRenderJob constructor also takes the store, and EditorDocument is now built with a BeautyStyle instead of an optional. The addArrow helper no longer needs a template, since only EditorDocument has those editing calls now. The behaviour these tests pin down should stay as it is. The draft survives a save that fills the store, the "Limite de %@ fundos" notice still appears, cancel clears the draft, and the store ends at maxBackdrops.